Sprite is only a placeholder comment right now, so the engine has no way to show a BDI image. I need a working sprite. It should load a BDI file through the archive loader and accept stored, run-length and LZSS payloads. It should draw itself into the display buffer using the current blend mode, source rectangle and colour key, clipped to the screen. A malformed or truncated file must be refused without corrupting the image already loaded. Drawing must stay inside both the pixel block and the display, whatever position or rectangle a caller sets.

The Sprite source file holds nothing but a comment, so none of the members the class presumably declares are defined. Nothing can load or draw an image. I am writing the whole implementation: construction and destruction, loading, the source rectangle, the colour key, the clipped draw, and the per-mode draw helpers that pass work to the blend routines.

For loading, I read the file into a ByteBuffer so its memory is released on every return path. I refuse anything shorter than the 16-byte header. I then read the four little-endian header words into `header` before any other check. That way the words describe the last file whose header was examined, even one that gets rejected. The checks are: the low 16 bits must be the magic, and the payload length field must equal the file size minus the header. Width and height come from the second word. The fourth word is the decoded block size. Drawing reads width × height bytes from the block, so I refuse zero dimensions and any block smaller than their product. I do that product in 64 bits so it cannot wrap. All of these refusals happen before I touch `width`, `height` or `pixels`, so the sprite keeps its previous image intact.

Only after those checks do I commit the new dimensions and replace the block. I allocate with nothrow and value-initialise, so any bytes a short payload leaves undecoded are zero rather than stale heap. The decoders are treated as unable to fail: whatever they produce inside the block is the image. A failure is still possible after the old block is gone, either because allocation failed or because the method byte is unknown. In that case `sourceRect` might still describe the old image, so I empty it and the sprite draws nothing until a later load succeeds. I still need to check that the decoder signatures in their own unit match the payload, length, destination and capacity arguments I pass.

`setSourceRect` with a null pointer selects the whole image. Otherwise it clamps the given rectangle to the image. I could rely on that clamping alone, but the rectangle and position fields look public, so `draw` clamps again on its own. It then clips against the display using 64-bit arithmetic, which means positions near the limits of `int32_t` cannot overflow. A negative `x` or `y` shifts the source start inward and pins the destination at zero. Overhang on the right or bottom shrinks the source extent. If the clipped width or height ends up at zero or below, draw returns early. It also does nothing when there is no routine for the blend mode, no pixels, no display buffer or a non-positive display size.

`setColorKey` packs the channels into a 5-6-5 word and maps it through `nearestColorCode`. The explicit draw helpers build a BlendJob that uses the sprite's `width` as the source stride and its current `colorKey`. That depends on BlendJob's field order matching my aggregate initialiser, which needs a look in the blend header.

Tests should pin down several cases. A refused load must leave the previous image, dimensions and rectangle unchanged while `header` still reflects the rejected file. An unknown method must result in nothing being drawn. A payload shorter than the block must leave zeros. Drawing at negative offsets and at extreme positive offsets must clip correctly. A hand-set rectangle outside the image must never read past the block. The default colour key of 255 should hold until `setColorKey` is called.